Converting UTF-8 to Latin-1 in place turns a damaged or unusable sequence into a blank for each of its bytes, not one blank per sequence. An overlong form such as C0 80 becomes two blanks, and an encoded surrogate becomes three. So the output's length and positions depend on the kind of damage, not on how many characters the text appears to hold. Every sequence a lead byte announces should take exactly one place in the output, whatever is wrong with it. A sequence cut short by the end of the text should be dropped, as it is now.

Today Utf8ToLatin1InPlace reads characters through DecodeUtf8, the strict decoder. A lead byte fixes how many continuation bytes follow and the range the first one may take. Any byte that does not fit ends the sequence as malformed and is read again as the next character. That is right for the code-page conversion, which has to read UTF-8 the way the system converter does. For the in-place Latin-1 conversion it splits one bad sequence into several. C0 cannot start a sequence at all, so C0 80 gives a blank for C0 and another for the stray 80. ED A0 80 fails on A0 and yields three blanks. The only sequences the strict decoder drops at the end are those it would still accept as a valid prefix, so a trailing C0 becomes a blank instead of being dropped.

I don't want to loosen DecodeUtf8, because the code-page path depends on its strict reading and on getting one replacement per ill-formed part. So the in-place conversion gets its own simpler scan. I'll add a small table of how many continuation bytes each lead announces: one for 0xC0-0xDF, two for 0xE0-0xEF, three for 0xF0-0xF7, and zero for everything else. I'll also add an IsContinuation test. The loop takes as many continuation bytes as the lead announces and stops early at any byte that is not one. That byte is read again, so one damaged byte still cannot swallow the text behind it. The decoder comment also gets a note that it serves the code-page conversion.

The output byte is Latin-1 only when the lead announces one continuation, exactly one is present, and the value is from 0x80 to 0xFF. Leads C0 and C1 give values below 0x80, so overlong two-byte forms become blanks. Every well-formed three- or four-byte form is at least U+0800, so those, along with overlong forms, surrogates and values past U+10FFFF, are blanks without any finer check. The lead is masked by 0x3F shifted right by the count. A sequence that falls short and then meets the terminator is dropped. The terminator is not a continuation byte, so the loop stops on it, and I check for it explicitly. Stray continuation bytes and 0xF8-0xFF are one blank each. Since each character read still writes one byte, write never overtakes read.

The header comment for Utf8ToLatin1InPlace needs to spell out the lead ranges and the one-blank rule. The Python oracle can no longer derive Latin-1 output from Python's replace decoding, because that decoding follows the strict reading. It needs its own model: a regex over whole sequences, sequences cut off by the end, sequences ended early by another byte, and single bytes. Whole sequences go through the strict decoder to spot overlong and surrogate forms. The code-page columns keep using Python's replace decoding.

A direct test should pin one blank each for overlong NUL and DEL, overlong three- and four-byte forms, and an encoded surrogate. It should also cover a lead ended early by a plain byte that then appears in the output, stray continuation bytes, bytes 0xF8 and up, and a trailing partial sequence being dropped.